Moving a panel so it crosses the buffer's edge doesn't work on its own. Callers must also reset its box's edge cut and refresh its position by hand. Moving a panel should be enough for it to clip correctly at any edge, including when it lands entirely outside the buffer.

Right now the edge-drawing part of PanelsFollowTheirOrigin cannot just call red.panel->Move. After Move(7, -1) it also clears red.box.edgeCut and calls red.box.UpdatePosition() before the render shows the red pixel in column 7. So the clipping state probably lives on the box and goes stale when the panel's origin changes. Poking at that state from the test hides the bug instead of covering it. Mirroring the workaround in callers would only spread it further, so I want Move itself to leave the box ready to clip against the buffer.

The test should then use Move only and pin down three cases. The panel hangs past the right edge at (7, 0), so row 0 ends in red. It hangs past the left edge at (-1, 3), so row 3 starts with red. At (0, -1) it sits wholly above the buffer, so every row is plain blue. That last case makes sure nothing fully off-buffer bleeds into row 0. The exact place where the clipping is recomputed on Move still needs a look.